The rule for which field kinds count as numbers is duplicated in the memory-table model, the grid model, and the import code. The copies could drift apart, leaving alignment, summing and import parsing out of step. One shared definition is wanted, with unchanged behaviour everywhere.

Right now TMemTableModel::data carries its own anonymous-namespace isNumberKind. It answers true for SmallInt, Integer, LargeInt, Float and Currency, and data uses it to right-align numeric cells under Qt::TextAlignmentRole. TGridModel::isNumberColumn has the same switch written inline, and the import code has a private IsNumberKind of its own. If someone adds a numeric kind and updates only one of these, a column could be right-aligned but not summed, or summed but not parsed as a number on import. The natural home is beside the TFieldKind enum. I'll put one constexpr IsNumberKind there, returning true for exactly those five kinds, and have all three places call it.

All three helpers must go. If the import file keeps its local copy, an unqualified call there would be ambiguous. The header declares the function constexpr, so it is implicitly inline and gives no ODR trouble. A test should pin down that those five kinds are numeric and every other kind, Blob included, is not. It should also check that the model still right-aligns only those columns.